The test sources no longer match the project's formatting style. In the serial-port diagnosis test, several lines run past the column limit, and many hand-aligned continuations differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want this test file, and the other test files in the same state, brought into line with the configured style. No test should change in meaning: the same rows, the same expected strings, the same checks. Later changes should then show only real edits.

This test file exercises the port diagnosis code. `Read` builds a `PortFacts` from a fake system fixture selected by a name such as "desk", "seat" or "masked", a device path and a `DeviceStat`. `DiagnosePort` turns those facts into a `PortDiagnosis`. The data-driven `diagnoses` rows pair a setup with an expected `PortProblem`, a list of phrases the text must contain, and a list it must not contain. The logic is fine. The trouble is how the code is laid out. Long `QVERIFY` calls on `Read(...)` run past the column limit. The `QTest::newRow` chains are aligned by hand under the row name, which the formatter would reflow. A one-line range-for with `QVERIFY2` is also too long.

The cause is that these lines were written or edited without running the formatter. So the file disagrees with the style file, and the next person who formats it gets a large unrelated rewrite. I see the same drift in other test files: the control-state expectation table, the panel screenshot test, the USB setup test and the end-to-end application test. They all have overlong calls or hand-packed arrays, so I am fixing them together rather than leaving the mismatch to surface piecemeal.

I could loosen the style, by raising the limit or excluding the tests from formatting, or I could reflow a few lines by hand. Either way the style file would stop describing the code, and hand reflowing rarely matches the formatter exactly. So I let the formatter decide everything. Where a `newRow` chain no longer fits beside the row name, the `<<` continuation moves onto indented lines below `QTest::newRow(...)`. The `QVERIFY(Read(...).seatRuleInstalled)` calls break before the member access. The `for` body moves to its own line. The `notADevice` call breaks inside the `Read` arguments. Some rows that were already split, such as "held by picocom", get pulled tighter instead. I accept the formatter's choices even where the old alignment read a little better, because consistency is the point.

The risk in a pure reformat is changing meaning by accident. I check that every string literal survives intact, because the formatter must not split "sudo usermod -aG dialout alice" or any expected message. I also check that each `QStringList` keeps its elements in the same order, and that every `newRow` still streams its values in column order: name, device, exists, mode, group, open, problem, says, does not say. The comment lines between row groups stay where they are. In the control-state file, the ASCII column comment above the rows depends on the flag strings lining up with `kColumns`. Reflowing `Flags` into one entry per line does not change the order of `values`, and the expected flag strings themselves stay untouched.

This needs no production code changes. Only the test sources are reformatted, and nothing is renamed or added. If the project has a format-check target or script, it should now pass over these files. That probably still needs a look to confirm it covers the test directory.

The test is that nothing changes. The whole suite should pass with the same row count and the same data tags. A second run of the formatter should leave every file as it is. That idempotence is the real check that the style is met, and a whitespace-insensitive comparison should show the token stream unchanged.